Today every message on the server is fetched whole, however large. One huge attachment can make a run slow, fill the disk, or stall a weak link, and there is no way to say "leave big mail alone". I want an account setting, MAXSIZE, that bounds the size of a fetched message in bytes, with k or M accepted for kilobytes and megabytes. I also want a companion setting, BIGMAIL, that chooses what happens to an oversized message: keep its text parts, or skip it. An empty or zero size should mean no bound. Bad values must be reported with the line and file.

The settings reader maps each keyword in its table to a Kind, and Reader::scan switches on that Kind to parse the value into the Account. The Kinds that matter here are Count, which scancount parses into a long and checks against the entry's most field, and Word, which takes one of a "a|b|c" list in any case. Nothing parses a byte size with a unit suffix. The Account struct is getting a long maxsize and a string bigmail, and the fetch side will read them, so the reader has to fill both.

BIGMAIL fits the existing Word kind directly. It needs a text pointer to s.bigmail and the word list "text|skip". An empty value is left empty, and the Account comment treats empty as text, so the default needs no extra handling here. MAXSIZE does not fit Count, because people will write 10M or 512k. I will add a Size kind next to Count and reuse the Setting's count and most fields rather than add new members, updating their comments to say they serve both kinds. The shown() function can then handle Size in the same branch as Count, printing the stored long. That means "10M" is echoed back as its byte count, which I accept for now.

The parser, scansize, strips one trailing k/K (times 1024) or m/M (times 1024 squared). The empty check runs on the original value, so an empty value sets size to 0 and returns 0. What is left must be all decimal digits, non-empty, and at most 10 characters long. That rejects "k" alone, signs, spaces and fractions, and keeps very long strings away from std::stol. The bound check compares n against most / unit, not n * unit against most, so the multiplication cannot overflow before the check. On failure it reports the key, the bound in megabytes (most / (1024*1024)), the value, the line and the path, then returns -1, which matches the other scanners.

For the bound I take INT32_MAX, on the reasoning that no server lists a message larger than that. It needs cstdint. With integer division the message says "up to 2047M". That is consistent with the check itself: 2047M is accepted and 2048M is rejected. A plain byte count up to INT32_MAX also passes. Zero is a valid value and means no bound, the same as an empty value.

Other parts must follow in other files. Fetching has to honour maxsize and bigmail: leave the message on the server and name it, or store its header and the text parts that fit. The Tally is gaining textonly and left counters and a bytesize helper for the run's summary, and the code that fills and reports them still needs to be checked. The new table entries go in with the IMAP counts, under a short comment, before LOGFILE.

Tests should pin down the parsing. "1000" gives 1000, "2k" and "2K" give 2048, "3M" and "3m" give 3145728, and "0" and "" give 0. "k", "1.5M", "-1", "2048M" and an 11-digit number are errors whose alert names MAXSIZE and the line. "2047M" and 2147483647 are accepted. BIGMAIL should take "TEXT" and "skip", reject anything else, and empty should leave it empty. The settings display should show MAXSIZE as the byte count.